The timeline's audio waveform breaks in several ways. At high zoom the strip is wider than a widget may be, so the waveform is cut off or stretched out of step with the ruler and the subtitle blocks. Which span of audio gets read depends on what the timeline shows when the waveform arrives. When the video's duration comes later, or never comes, part of the audio is never read. With no subtitles, nothing may be read at all. The waveform should always be read for the whole audio, and the timeline should be long enough to show it. It should stay aligned with time at any zoom or scroll.

Today placeStrip sizes the audio waveform view as wide as the whole strip, at duration × pointsPerSecond. It clamps that width to widgetWidthLimit (QWIDGETSIZE_MAX) and shifts the view by the negative offset. At high zoom the clamp applies, so the waveform no longer lines up with times on the ruler. The reading is also tied to the timeline. setAudioWaveform calls load(0, m_duration, …) only when m_duration > 0, and updateDuration calls load again whenever the duration changes. Since load does nothing while a reading is already under way, a video duration that arrives mid-read is ignored. Without video duration or subtitles, m_duration is 0 and the audio is never read. The fallback duration also ignores the audio's length, so even a waveform that was read could lie past the end of the strip.

I will make the waveform view cover only the visible pane. It takes the time scale through setTimeScale(pointsPerSecond, offset) and places each point itself at t × pointsPerSecond − offset. This avoids the widget-width limit, and the limit constant can go. Keeping a huge widget and only raising the limit is not possible, because Qt sets that maximum. The outline input changes with this: it uses a sample width taken from pointsPerSecond / samplesPerSecond and an origin taken from firstSampleTime, where it used to use the estimated count and the widget width. The progress text now uses rect(), because the view is the visible area.

For reading, the waveform reads the whole stream once with loadWhole, independent of the timeline. The hasStarted guard stops a repeated setAudioWaveform from restarting the read. I will put the duration rule in one place, fallbackDuration. It is the last subtitle end plus the tail, or 0, and it is raised to at least the waveform's duration. Both updateDuration and updateFallbackDuration use it, and setAudioWaveform calls updateDuration. A video duration still takes precedence when known. The audio length may be unknown, so estimatedSampleCount can be 0. The progress display then shows "Reading audio…" with no percentage or bar, where before it would have shown 0%.

Tests should pin down the visited point range by sample width and origin: two pixels per point or four points per pixel, a strip starting inside a group, a scrolled strip placed by time and not by the view's edge, audio ending left of the strip or starting right of it, nothing decoded yet, and a zero scale that visits nothing. The controller tests should check that the timeline grows to the audio's length when there is no video duration.